The source tree does not follow one formatting style. Braced initialiser lists are written tight in some places and would be spaced in others. Continuation lines are aligned under the opening bracket in some spots and indented in others. Include blocks are split by blank lines in different ways. Running the formatter over any file produces unrelated churn, which makes real changes hard to review.

The whole tree, tests included, should be brought in line with the agreed formatter settings in one pass, with no change in behaviour, so that later diffs only contain meaningful edits.

This spawn and field test file is a typical example of the drift. The `kSpawns` table, the `expectRefused` case list, the `IsCellOccupied` cases and the `FieldRows` cases all use tight braces such as `{PieceType::TBlock, 1, ...}`. The `RedrawField` expectation continues its second argument aligned under the opening parenthesis of `EXPECT_EQ`. The `IsCellOccupied` table packs four cases per line in a hand-aligned grid. None of this matches what the formatter now produces, so every touch of the file would reformat it anyway.

The cause is that the style the formatter enforces differs from the style the code was written in. The new style has spaces inside braced lists. Continuation lines use a plain indent instead of bracket alignment. Breaks before binary operators are allowed to put `=` at the start of the continued line, as in `gravityLevel`. Trailing comments are no longer column-aligned, and includes of each bracket kind are merged into one sorted block without blank-line separators. I am not hand-editing toward a style. I am letting the formatter rewrite the files, so the result is reproducible and stays stable on re-runs.

I considered leaving test files out and only reformatting the engine sources. That would keep two styles alive and defeat the point, because the tests are where most of the braced lists live. I also considered keeping the hand-made grid layout of the `IsCellOccupied` cases with formatter-off markers. I prefer not to scatter exemptions. One case per line reads fine and makes adding a case a one-line edit. The formatter still keeps short lists together where it decides to, such as two music cases sharing a line, and I accept that rather than fighting it.

The edge cases are all about not changing meaning. Adding spaces inside braces is purely lexical. Rewrapping the lambdas in the `expectRefused` list only changes the line breaks inside the braced case. Include reordering is the one place where order could in principle matter: after the change, `gtest/gtest.h` sorts alongside `algorithm`, and `render/themeresources.h` no longer comes first in its test. That probably still compiles because each header should be self-contained, but it needs a build to confirm. Placing the tested header first was a cheap check that it includes what it needs, and I give that up here.

Everything under the formatter's reach has to change together: engine sources like the gravity code, the theme description writer, the platform, music and theme-resource tests, and the shape-rule tables. Otherwise the next person to touch them gets the churn. The formatter settings themselves probably need to be in the repository alongside this pass so editors and any check pick them up. I still need to look at how they are wired in.

No new behaviour needs a test. The existing suite, unchanged in substance, must build and pass exactly as before. That covers the spawn positions, refusal cases, occupancy rules, field redraw calls and the shape tables. Beyond that, running the formatter again over the tree should produce no further edits, which pins down that this pass is complete and stable.